The now-playing page has a MilkDrop button, but when the app launches, that button is not connected to the app's MilkDrop visualiser, so pressing it does nothing. At startup the shell should connect the page's button to the shared MilkDrop controller, so that in the running app the button toggles the real visualiser.

The reworked NowPlayingView does not create its own MilkDrop controller. It declares a static hook, useMilkdrop, that takes a MilkdropToggle pointer, and its header says the shell installs the shared one. Right now applicationDidFinishLaunching never does that, so the button's toggleMilkdrop has nothing real to act on. Passing the controller through RootView down to the view would work, but it would mean widening constructors along the whole chain. The view's interface clearly expects a single process-wide install, so I'll call NowPlayingView::useMilkdrop(&MilkdropController::shared()) once during launch. I'm assuming MilkdropController::shared() returns something a MilkdropToggle pointer can point to; I need to check that.

Order matters here. The install has to happen before the RootView is built, because the page could otherwise be created and shown without a controller. So I'll put the call right after uiStore_ is created and before the new RootView. This file also needs two new includes for the view and the controller. Tests can keep passing a fake toggle to the same hook. A test of the shell itself should check that pressing the button reaches the shared controller.